When a command line such as "murvecolor -verify -bogus" is rejected, the verdict request gets lost. The program then exits with the code for "no verdict asked", so a script that asked for a verdict can read the failure as success. A rejected command line should still carry the verdict request. The fuzz harness that mirrors the parser has to agree with this rule.

Today the fuzz harness sets verdict_asked whenever any argument equals -verify, -check or -list, wherever it sits. That matches nothing the parser really does. The parser now records a verdict request as it walks, and on an unknown option or a bad baud rate it also scans the arguments it never reached. In that scan it skips the value after -com, -config, -port and -baud. So "-config -verify" is a settings path, not a request. I'm changing the harness's first loop to skip the next argument after those same four options, so a value never counts as an option.

One mismatch remains. --help and --version return early, without carrying a verdict request. Working that out in the harness would repeat the parser's early-exit order for little gain. So I'm checking verdict_asked only when no info request was made. The fuzz check should pin down that option values are never mistaken for verdict options. It should also pin down that a verdict option after a rejected argument still counts.